The tests are harder to maintain than they need to be. The start-up test checks internal details, such as the instance handle, accelerator table and scroll range, rather than what a user sees. The window-text and process-window helpers are also duplicated or longer than needed. I want leaner tests that check visible behaviour.

The start-up test for launching without a path checks the caption, that the window is hidden, the grayed Show command and the unchecked Record command. It also checks that AppInstance equals GetModuleHandleA(nullptr), that AcceleratorTable is non-null, and that the vertical scroll range is 0 to 1. Those last three describe how the program is wired inside, not what the user sees. Other tests probably cover accelerators already, through the commands they send. So I am dropping those assertions and keeping the menu, toolbar, caption and caught-box checks.

Alongside that, TextOf exists twice. One copy is file-local in the window test helpers with a 1024-byte buffer. The other is a static member in the process test with 256 bytes. I am making the helper version public and declaring it in the shared header, and the process test will use it. In the process test, FindProcessWindow uses EnumWindows with a callback and a Search struct. I am replacing that with a FindWindowExA loop over top-level windows of the class, filtered by owning process and, if asked, visibility. That keeps the same matching rules with less code. The includes that are no longer used go too. The existing tests should pass unchanged.